When a program that has read no radio encodes a configuration for writing, the autodial memories the configuration does not hold go out as zeros. A radio reads those as memories full of the digit 0. They should go out empty (erased) instead. This should hold for every path that encodes a fresh program state, not only the write command.

Today ProgramState value-initialises Image, so the whole image is zeros. Only runWrite patches this: after loading the data file it fills everything from img::LowerHalfEnd to the end with 0xFF. Any other caller that builds a fresh ProgramState and calls EncodeConfig still gets zeros in the unused autodial memories. A per-command fill is easy to forget and is in the wrong place, because the erased state belongs to what a fresh image is. So I give ProgramState's Image a default from a helper next to the img constants. That helper fills the upper half with 0xFF. Then runWrite's manual fill can go.

The test builds a bare ProgramState. It sets a self ID and a single autodial entry, memory 1 with code "5", and encodes it. It checks that encoding reports no error, that byte 512 holds 5, and that bytes 528 up to 768 are all 0xFF. The existing fixture tests still cover the behaviour where memories the file leaves out keep the last read.